The usual sound modes, return at once and the same without cutting off a sound that plays, are private to one file. Other code that calls PlaySoundFX has to rebuild these flag combinations by hand. They should live beside the sound flags and the PlaySoundFX declaration so every caller can share one definition.

This file defines three local constants in its anonymous area, kNoWait, kLoop and kNoWaitNoCut, each a combination of SND_FILENAME, SND_ASYNC and, for two of them, SND_LOOP or SND_NOSTOP. The other two are the common modes for any command that plays a sound, so keeping them local invites duplicates elsewhere that could drift apart. I am moving kNoWait and kNoWaitNoCut into the header that already holds the SND_ flags and the PlaySoundFX declaration, as inline constexpr with the same values, 0x20001 and 0x20011. kLoop stays here because this file is probably its only user.

Renaming or wrapping them in a helper is not needed. The names and values stay the same, so uses in this file keep resolving through the include. I still need to check that this file includes that header, and that no other file has its own kNoWait that would now clash or be ambiguous. A compile-time check that both constants keep their values would pin this down.